When the temporary log cannot be moved into the dated log because the disk is full, every later line tries the move again. Each try copies the whole temporary log into whatever room the disk has left, is refused, and takes it back. So one short line can cost the disk many times its own size, and repeated lines trigger the same retry even though they write nothing. While the move is refused, a line should cost the disk only that line. Once room returns, the next line should move the kept lines first, so the dated log keeps them in order.

Today `appendLocked` calls `moveTemporaryLogLocked` before every line while `movePending` is set. `moveTemporaryLogLocked` opens the temporary and dated logs and copies the kept lines across. When the disk refuses, it leaves both logs as they were. On a nearly full disk that means each try writes as much as fits, fails, and truncates back. A line of a few dozen bytes can drive many kilobytes of writes and then undo them. The retry also runs for a repeat, which writes nothing itself, so a burst of repeated messages costs the same copy again and again.

I want the retry before a line to copy only when the disk could plausibly take the copy. Before opening anything, I check the free space on the disk holding the dated path with `statvfs`. It has to cover the temporary log's size plus a margin of 64 KiB for the file system's own blocks. A root process may write into the reserved blocks, so it counts `f_bfree`; anyone else counts `f_bavail`. A read-only mount counts as no room. If `statvfs` fails, I treat that as room, so an unknown answer never blocks a move for good. I also skip the retry when the message equals `lastLoggedMessage`, since that line is a repeat and writes nothing behind the move.

The code also invites another fix: throttle retries by count or by time. That still pays the full copy on every try it lets through, and it delays the move after room returns. The room check is one cheap system call, and it lets the very next line after room appears do the move. I keep the unconditional copy for `SetTimeValid`. That is the one try when the clock becomes valid, and it should try regardless. So `moveTemporaryLogLocked` takes a mode: Always from `SetTimeValid`, WhenItFits from `appendLocked`. The room check is a guess, not a promise. The copy can still be refused after passing it, and the existing rollback keeps handling that case.

For the test I need a way to count bytes actually written. `/proc/thread-self/io` gives `wchar` for the calling thread. I read it before and after, and fail rather than pass vacuously if the kernel does not provide it. The test sets up a dated log and a temporary log with `RoomForPart`, refuses the move, and sets the clock valid. It then logs 100 calls, each message twice so every second call is a repeat.

The written bytes must not exceed the unique lines plus one try of the kept lines, which covers the single Always copy from `SetTimeValid`. The dated and temporary logs together must hold the earlier run, the kept lines and the new lines, in that order. Then `giveRoom()` is called and one more line is logged. After that the temporary log must be gone, and the dated log must end with the kept lines, the new lines, and that last line.

While here, I fold the five copies of the "no small disk here, skip" pattern into one `SKIP_WITHOUT_SMALL_DISK` macro taking the failure string, and use it in the new test too. The macro still has to be defined where this file can reach it. The existing tests keep their meaning. For the tests built on `makeAppendOnly`, the skip message probably becomes the general small-disk one instead of naming a file that only grows.